Opening a program file of thousands of lines, or pressing New over such a text, freezes the main window until the editor has taken the whole text in or let it go. Nothing shows progress and there is no way to stop. Long texts should go in and out while the window keeps serving, with a visible progress that can be cancelled. A cancelled open must leave the previous text, its checked program and its status untouched. After a load, or New, the earlier unsaved text must stay one Ctrl+Z away. Closing mid-load must keep the unsaved text in the recovery copy, not a fragment of the file.

Today setting a long text in the editor is one blocking step. The change detection, the live check and the recovery copy all listen to the document, and the highlighter colours every block. A file of a few thousand lines therefore stalls the event loop, and a text of a million lines stalls it for much longer. The companion work moves the heavy parts out of that path. The highlighter colours only the lines actually shown. The counted lines and source lines are read in one pass through toRawText() instead of block by block. A loader feeds the text into the editor a slice at a time behind a progress dialog. What this file needs is tests that exercise all of that in the real main window.

A real long-file test would be slow, so I make the loader's pace adjustable. In SetUp I set TextLoader::pace() to {200, 20, 0, 0} and restore the usual value in TearDown. By the fixture's own description, the bound is then small, every step is a slice, and the progress shows at once. So a generated 3000-line file takes the long path without being huge. The file is mostly comments, with a set line on every tenth and a wrong "пауза 5" at line 2990. It is written in CP1251 with CR LF, as a program file would be. To act while the text is in flight, I run a zero-interval QTimer that counts turns of the event loop. On each turn it finds the QProgressDialog named "textProgress" and calls a test-supplied callback when that dialog is visible. This proves the window keeps serving: turns must be above zero during a single click.

The first test pins cancellation. Escape on the dialog must leave the text as it was, and the label must start with "Текст загружается в редактор…\nстрок: ". The status must read "файл не открыт: загрузка отменена". The program image's count, which I set to 4, must still be 4, so the checked program is not replaced. A second later the message must still stand, because the text left behind is not a change. Letting the load through must then give exactly the file's counted lines and an empty message. Only the shown lines are coloured, so the first block has formats and block 2000 has none. The background check still marks exactly one line, 2990. Ctrl+Z must bring back the previous unsaved text. New over the loaded file must leave the new-program text, no undo steps and two blocks.

The second test covers New over a long unsaved text, which is the slow path going out. While the old text goes out, the once-a-second change detection runs from inside the callback. The message must stay empty during that time, and New must leave the save button's state alone, which I disable beforehand. Ctrl+Z must then return the typed text. This guards against the detector seeing a half-replaced document as an edit.

The third test closes the window from inside the progress callback. The form must report isClosing(), and the recovery copy must hold "пауза\n", the unsaved text the user had, rather than part of the loading file. Without this, a recovery write triggered mid-load could save a fragment.

Edge cases I watch are the interplay of undo with the sliced insertion, since the whole load must be a single undo step. I also watch the new includes: QProgressDialog, <functional>, the loader header and the CP1251 encoder. The header comment gets a note on long texts. The other suites already check the highlighter's shown-lines-only behaviour and the raw-text line reading on awkward characters, so here I stay with the window's behaviour.